The per-trade swaylen analysis builds its excursion array in two different ways. Small arrays with a window and window step of at least one go through a reused scratch buffer. Anything else is written straight into the freshly allocated result. Both routes have to agree on layout, fill value and error behaviour, which makes them easy to let drift apart. I want one way of building the array for every trade, whatever its size or window settings. A trade that fails must never allocate a result array, and one unusually large trade must not leave a huge buffer held afterwards.

Today `analysis` branches. When `g.window` and `g.window_step` are both at least one and `excursion_array_size` is no more than `kScratchLimit`, it fills `g.scratch` with -1.0, runs `compute_excursion_array` into it, allocates the NumPy array and copies the data in. Otherwise it runs `compute_excursion_path` into `g.path`, allocates the result, fills it with -1.0 and calls `write_excursion_array` into it. So the -1.0 fill and the array layout live in two places. On the second route the output exists before `write_excursion_array` runs, so "a failing trade never allocates an array" only holds on the first route.

I'll collapse this into one route. I clear `g.scratch` and have a single helper compute the path in `g.path` and append the finished array to the scratch vector, returning its size. Only then do I allocate the NumPy array and memcpy into it. The allocation now always happens after all computation succeeds. `kScratchLimit` changes meaning: it no longer picks a route but caps how much memory I keep. If `arsize` exceeds it, I swap `g.scratch` with an empty vector so a single big trade does not pin that capacity. I could have kept the branches and only moved the fill, but that still leaves two layout writers to keep in step.

Edge cases need a look. Window or step below one used to go down the path-based route, so the new helper has to handle them the same way, including whatever size it reports. A zero-length result means memcpy from a possibly null `g.scratch.data()`, which I should check. Tests should confirm that output matches the old output for a small trade, for a trade just above `kScratchLimit`, and for a non-positive window or step. They should also confirm that a failing trade still reports the `kAnalysisName` frame without returning an array.